Tests need large tables and long statements: to see that a progress function can cancel a long statement, that a static cursor reads a column asked for late across a whole block, and that a long field delete in the designer shows progress and can be stopped. Today the shared test fixture has no quick way to fill a table with many distinct records. It also cannot change how often the engine reports progress and restore the old interval afterwards, as it already can for the busy timeout.

The fixture today has a BusyTimeout guard. It saves adodb::Connection::busyTimeoutMs(), sets a new value, and puts the saved value back in its destructor. Copying is deleted. The new tests also need the same guard for the progress interval, so they can set it to 0 and have the engine call the progress function whenever it looks. A second hand-written struct would only repeat the first. Instead I make one small template, ConnectionSetting, parameterised on a getter and a setter function pointer. BusyTimeout and ProgressInterval then become aliases of it. BusyTimeout keeps its name and its int constructor, so existing users such as `fixture::BusyTimeout timeout(20)` still compile. This assumes Connection gains static progressIntervalMs and setProgressIntervalMs functions with the same signatures as the busy-timeout pair. Those still need checking or adding.

For data, inserting tens of thousands of rows one by one through addPeople would be slow. A single recursive CTE statement inserts `count` rows instead, with Name "n<i>" and City "c<i>". Because SQLite assigns IDs in order, a test can rely on record i having ID i on a fresh table. The block test depends on that, for example ID 300 having City "c300". The table must start empty for this to hold.

The guard's destructor must restore the value even when a test fails. The tests themselves check cancellation with a tick count of 1, rollback leaving 20000 records, and block reads matched by key.